The tide chart and photo windows currently include the record browser and entry form headers and reach straight into their widgets, such as Edit_No and Image_Shio, to get the record number and pictures. They should read this through a narrow shared interface instead, so the dependency on those two forms' internals goes away.

Today TShio_NewF, TPhoto_BigF and TNew_Shio_InF include the browser's Fishdata_F header and use FishdataF->Edit_No->text(), FishdataF->Image_Shio and FishdataF->pictureCache() directly. TNew_Shio_InF also includes the entry form and writes the returned chart into FishDataIn->Image_Shio. This ties the tide and photo code to the private layout of two large forms. I want both forms to implement a small RecordOpener interface covering the record number text, chart area, map area and picture cache. Each form registers a getter in its constructor that returns the global pointer rather than `this`, so a form that is later destroyed and leaves the global null reads back as absent.

In TFishdataF, pictureCache already exists and only needs to become an override. recordNumberText is new and returns Edit_No->text(). Every caller keeps its null check, so a missing browser still gives an empty string or a null cache, as it does now. I still need to check that the entry form supplies something sensible for pictureCache, because it does not override it. A test should open the tide and photo windows both with and without the browser and confirm the number and chart come through the same as before.